The brute-force row filter choice only judges a candidate row by how deflate compresses it after the single previously chosen row. At the highest effort, it should also look at several earlier rows, so it can count matches deflate would really find further back and pick better filters.

Today CompressedSizeScorer keeps one chosen row with its filter type at the front of input_. It then compresses that row plus the candidate at level 2 and uses the output size as the cost. Deflate's window reaches much further back than one row, so a candidate whose matches sit two or more rows up gets no credit. I'll add a strategy that lets the scorer keep up to 8 chosen rows. A deque of row sizes tracks them, and the oldest rows are dropped with a memmove whenever the count goes over the limit or the bytes go past kMostBytesBefore (16 KiB). Each compression covers more input and so costs more time. That is why this only joins the strategy list at kExhaustiveEffort, and the existing one-row Brute remains the cheaper option.

One edge case is rows longer than the byte cap. At least one row must always stay, because the eviction condition requires more than one row. The buffer is therefore sized to the larger of one row and the capped history, plus the candidate. The enum comment, the benchmark range, and the test's strategy list all need the new value. A test with 2000-pixel RGB rows should confirm that every strategy still reads back as the picture when fewer rows fit under the cap.